When the mail account names no SMTP user, sending still tries to log in. This can happen when a password was typed in the account window but the account field was left blank. The result is a "Falta usuario y clave" failure, or a password prompt, against servers that need no login. An account with no user should send without authentication, whatever password is stored. That way, local or relay servers that accept unauthenticated mail keep working from the account window's test and from batch payslip mailing.

Today sending decides whether to authenticate by the password alone, as the comment on Autent in MailAccountCfg says ("sending decides by Passw"). So a record with an empty Account but a non-empty Passw still goes down the login path. There it has no user to log in as, and it probably ends logging "Falta usuario y clave". Callers that see no password may also ask for one. My fix is a single predicate, MailAccountNeedsLogin, which is true only when the trimmed Account is non-empty. Send, prompt and the account window should all consult it, so they can no longer each infer login need from the password. With no user there is nothing to log in as, so the stored password is simply ignored.

The account window also changes. Its "no authentication assumed" warning should appear once, and the sender-versus-account difference check should say nothing when there is no account. In the sender test I loop over an empty password and kPass with Account cleared, against a server that offers no auth. Both sends must return 0 and the server must count 2. The log must show "Autenticate=0, User=, Len(Psw)=0" twice and never "Falta usuario y clave", and no secret may leak into it.